When an update runs with --keep-old-firmware and the user stops it while the old firmware is still being read, the stop takes effect at once. Nothing has been erased yet, but the R/W is probably left in its boot program. The log then says the old firmware could not be saved, which is wrong.

A stop during that read should work like a stop during read-flash. The read ends, nothing is erased, and the R/W is restarted on its old firmware. Only then does the stop take effect, with the run ending as interrupted (exit code 130 on the command line).

The read should be logged as 中断 when it was cut short, or as OK when it had already finished. The log should also carry a line saying the run stopped before the erase and the R/W's firmware is unchanged. The command line should print "restarting the R/W, then stopping" instead of the settings write-back message.

Today `RunBootModeSteps` holds the restore window only from before the CRC request to the end of the write-back. During the Read step nothing holds a stop back. So a cancel cuts the read, and `LeaveFlashUntouched` then tries to restart the R/W. That restart is likely cut as well, because the link is already cancelled. `LeaveFlashUntouched` also always logs `kOldFirmwareNotKept`. Separately, `RunSession` picks its deferred-stop line once, from the command alone, so an update could only ever print the write-back message.

I'll reuse the existing `CancelGate` hold rather than add a second mechanism, since it already defers a stop until the hold is released. The hold is emplaced before the Read step runs, and a `keepingOldFirmware_` flag is set alongside it. After the step, `StopWaits()` checks `Pending()` on the gate to tell whether a stop arrived during the read. Either a failure or a pending stop then counts as a failed step. If the read failed and a stop is pending, the log line is "リード     : 中断"; a read that completed still logs OK. After a clean read without a stop, the hold and the flag are released so the erase proceeds as before. `LeaveFlashUntouched` chooses `kStoppedBeforeErase` when a stop waits. The hold lasts through its restart and is released on return, so the stop lands afterwards. The flag must also be cleared in `RunDeviceSteps` on failure and in `RunUpdate`. The CLI's deferred line becomes a lambda that checks `KeepingOldFirmware()` at the moment of the stop, and the flag is exposed through `ToolSession`.

The tests cover both cases with a parameter: the read fails on the stop, or it finishes first. In both, the calls must be EnterBootMode, Setup, IdCode, Keep, Query, with no erase, and there must be exactly one restart. The outcome must be Stopped at `UpdateStep::Read`, with the cancel applied only after the restart. A CLI test sends SIGINT during the read and checks for exit code 130, the restarting line, no firmware copy left behind, and an untouched restarted R/W.